When a local camera on a watched site misses a discovery round, the watcher asks about it by broadcasting out of its adapter. Every camera on that network then answers for the one missing one, so a single doubtful camera floods the site with replies every probe interval for up to a minute. A camera in doubt should be asked directly at its last known address, the same way remote cameras already are.

Today, in tick(), each camera whose doubtTicks is positive gets probed every kProbeEveryTicks through probe(). A remote camera gets a request at its address, and address requests are capped at Discovery::kAddressRequestsPerTick per tick. A local camera gets a broadcast out of its adapterIndex instead, at most one per adapter per tick, and if adapter 0 is already in the list no further broadcast goes out. That is the source of the noise. A broadcast makes the whole site reply just to confirm one camera, and it repeats every probe interval until the camera answers or is declared Gone. Broadcasting buys nothing here either, because the regular round is already a broadcast. A camera that moved to a new address will show up in that round.

So I drop the local/remote split and send every doubtful camera a request at c.address, under the same per-tick cap. That makes probe() and its adapters list pointless, so I remove them from the class declaration too. I also reword the comment and the class header so they say the cameras are asked at their address. One edge case is many cameras going into doubt at once. The cap now applies to local cameras too, so some of them are skipped on a given probe tick and asked again only at their next probe tick. The Gone timeout still runs for them regardless. A test should check two things. First, a local camera in doubt produces a unicast request to its address and no broadcast. Second, no more than kAddressRequestsPerTick requests go out in one tick.